Several sources in the grid and in-place editor code, including the Qt-to-virtual-key helper, no longer match the project's formatting style. Column alignment in tables is ragged, short switch cases sprawl over several lines, and other files wrap at inconsistent widths. Every later edit then drags unrelated whitespace noise into review, and a formatting check would flag these files. I want the keyboard helper, along with the other affected sources and tests, brought back in line with the project's formatter output. Behaviour must not change at all: same key mappings, same typed characters, same key-state answers.

Right now the kNamedKeys table in this helper is laid out in three columns, but the padding is off. The Qt::Key_CapsLock row is wider than the others, so it pushes out of line with the rows above and below it, and the table reads as if someone hand-aligned part of it. TypedCharacters and GetKeyState use the long switch form, with each case label on its own line and the return or assignment-plus-break indented underneath. That is valid style, but it is not what the formatter produces for short cases. The other files touched in the same pass show the same drift: constructor initialiser lists with trailing commas, hand-wrapped lines that now fit within the limit, an include list out of alphabetical order, and one-line empty function bodies.

The cause is plain. These files were edited without running the formatter, or under older settings. The formatter's settings, probably a clang-format configuration in the project, want short case labels kept on one line, tables padded to the widest entry, and lines packed up to the column limit. I won't restyle by hand to some taste of my own. I'll let the formatter decide, so the next person who runs it gets no diff. The alternative the code half suggests is to keep the multi-line cases and only fix the table padding. That would leave the file failing a format check, and it would need doing again later.

For this file the table realigns so every second and third column starts at the same position, padded out to the CapsLock entry. Its contents and order stay exactly as they are: Backspace to VK_BACK, both Tab and Backtab to VK_TAB, Return and Enter to VK_RETURN, Menu to VK_APPS, and so on. In TypedCharacters, each case body joins its label on one line. In GetKeyState, each assignment and its break join their label.

The edge cases here are about not changing meaning by accident while lines get merged. Qt::Key_Tab must still fall through into Qt::Key_Backtab, so the empty Tab label stays separate and only Backtab carries the return. The same goes for Return falling into Enter. Control still suppresses the tab and backspace characters and still turns Enter into a newline instead of a carriage return. Escape still yields 0x1B. Every case in GetKeyState keeps its break, and the default still just breaks, so unknown keys report not-down. The control-or-alt check after the switch stays as it is.

Elsewhere the same formatter pass reflows the CInPlaceDateTime::Open signature and initialiser list, and the StartWith condition. It also sorts QContextMenuEvent ahead of QGuiApplication, joins the IsContextMenuKey and focusOutEvent conditions, and expands the empty CComboEdit constructor and OnContextMenu bodies. In the test sources it reflows the multi-statement lambdas in the scroll-paint steps, the Open calls and the Key helper. None of that changes any tokens beyond whitespace, line breaks and the order of the two include lines. I'll still read each hunk to make sure no statement moved across a brace.

No new test is warranted, because there is no new behaviour. What has to hold is that the existing suites compile and pass untouched. That includes the in-place date-time tests for Tab, Return and Escape handling and the grid scroll-paint steps that send key clicks through this mapping. Running the formatter again afterwards should leave these files unchanged. That is the real check that the task is done.